VirtualClock::advance keeps its entry mutex locked while it runs the subscribed ticks. A tick that takes the engine's own locks can therefore deadlock against a thread that holds those locks and is subscribing to the clock. Ticks should run with the clock's mutex released, and unsubscribing and the per-millisecond snapshot of entries must keep working as they do now.

At present, advance adds 1000 µs for each millisecond. It then takes m_mutex, bumps m_ticking, and calls every entry that was there at the start of the millisecond while the lock is still held. The mutex is recursive, so a tick can unsubscribe itself on the same thread without trouble. The real risk is lock order. A tick that grabs an engine lock holds the locks as clock then engine. A thread that holds the engine lock and subscribes holds them as engine then clock. That can deadlock. I will take the lock only to bump m_ticking and read the count, release it, and then for each index k lock briefly to copy m_entries[k].tick if k is still in range. Each tick runs unlocked.

Indices stay stable because erasure happens only when m_ticking drops back to zero. New subscribers append past count, and unsubscribed entries become empty functions, which get skipped. The final decrement and erase_if run under the lock again. The header comment on m_mutex needs to say it is not held while ticks run. A test should have a tick take an outside mutex while another thread holds that mutex and subscribes, and check that neither side hangs. It should also check that an earlier tick can unsubscribe a later one, and that an entry added mid-tick waits for the next millisecond.